When I drag a selection to another place in the same memo, undo takes it back in two halves. The first press removes the text where I dropped it but does not put it back where it came from, which leaves the memo in a state I never saw. A second press is needed to finish. Redo is split the same way. A move within the memo should be one step: one undo puts the text back where it was, and one redo moves it again. This must still work when the program has added lines above or below the text since the move.

Today TMemoUndo gives each step exactly one TMemoEdit. Record either grows the newest step, when typing or deleting goes on at the same place, or pushes a new step. Undo and Redo each return a single optional edit. A drag-move inside the memo reaches ContentsChanged as two separate changes: the text taken out, then the text put in. Each one becomes its own step with kind Other. So undo first takes back the insertion and only then the removal. That is the split the user sees. Nothing in the history can say that two edits belong together.

My fix is to let a step hold a vector of edits in the order they were made, and to add a TKind::Joined for an edit that completes the newest step. The memo records the insertion half of a move as Joined. That needs a flag set while the drop is handled, plus a way to tell that the drop came from this same memo as a move. The drop-side code still needs a careful look. The other option, merging the removal and insertion into one TMemoEdit, does not work. They happen at different places, with text in between that is not replaced, and a single edit describes one contiguous span. Keeping them as two edits also keeps the InsertedEnds and RemovedEnds of each half correct without extra bookkeeping.

In Record, a Joined edit goes onto done_.back().Edits, and that step's kind becomes Other with growing_ cleared. Typing right after a move then starts its own step. The growing_ condition has to change too. It is currently "kind != Other", which would wrongly count Joined as a kind that can grow. It should be true only for Typing and Deleting. Grew can keep working on one edit, Edits.front(), because only single-edit Typing or Deleting steps ever grow. If Joined arrives while done_ is empty, it simply becomes a step of its own that never grows. That is harmless.

Undo must reverse the edits of the step, last one first, because each reversal has to apply to the text the later edits left behind. Redo returns them in their original order. undone_ becomes a vector of edit vectors, so the redo stack holds the step exactly as it was made. Redo pushes the step back onto done_ as kind Other. The return type changes from optional to vector, with an empty vector meaning no step. The memo's Undo and Redo then apply each returned edit in turn.

ChangeEverySpan shifts every stored span when program lines go above or below the text. It walks the history backwards from the current text length to find each edit's before and after lengths. For done_ it now walks the steps from newest to oldest, and within each step the edits from last to first. For undone_ it starts at the next step to redo, which is the back of the vector. Within that step it moves forward through the edits in order, since that is how they will be reapplied. ReplaceLineEnds has to reach every edit in both stacks.

The tests should pin down several cases. A move followed by one undo must restore the original text, and one redo must redo the whole move. A move at the end of the text followed by typing must give two separate undos. A move must still undo and redo whole after program lines have been added above and below it, which checks the span arithmetic across a multi-edit step. The test script needs a new op for a joined insertion.